SM2 signing and verification misreport what went wrong. Signing with a private scalar of n − 1 fails with a generic BN-library error from deep inside the computation. A scalar such as d + n, or anything else outside [1, n − 1], is quietly reduced and signs as if it were d. Only scalars in [1, n − 2] should sign; anything else should be refused up front with an invalid-private-key error that says so. On the verify side, callers need to tell "this signature does not verify" apart from "the check could not be carried out", and a sum that lands on the point at infinity should count as a non-verifying signature rather than an internal error.

Today sm2_sign looks up the curve, allocates the signature and hands d straight to SignWithCurve. There, 1 + d is reduced mod n, and a zero result makes the chained condition fail, so d = n − 1 (or 2n − 1) comes back as a generic BN error. Nothing checks the range of d, so d + n or d + 3n reduce to the same value and sign exactly as d does. Zero, negative values and values of n or above reach the arithmetic the same way. The result is that a scalar that is no key's scalar either signs or fails with an error that doesn't name the real problem.

I want one range test before any allocation for the signature: d must satisfy d ≥ 1 and n − d > 1, which is d ≤ n − 2. Computing n − d in a fresh BIGNUM and comparing it with one also handles negative inputs cleanly, because BN_cmp with BN_value_one already rejects them on the first comparison. The only way this test can fail is a failed allocation or subtraction, so it returns three states. A refused scalar raises EC_R_INVALID_PRIVATE_KEY through ERR_raise_data with a message naming the [1, n-2] rule. An inability to test goes into the existing malloc-failure branch. I keep the zero check on the reduced 1 + d inside SignWithCurve as a backstop, but its comment about d = n − 1 no longer fits, because that case now stops earlier.

I could have reduced d mod n and accepted the result, since the formulas work mod n. But that hides a caller passing the wrong number, and n − 1 would still be stuck. A strict range check is also what a key's scalar means.

For verification, sm2_verify folds everything into 0, so a bad signature and a missing parameter or a failed multiplication all come back as the same 0. Code that needs 1/0/-1 semantics, such as the pkey layer's check, has to guess. So I split out a check that returns 1 for valid, 0 for does-not-verify, and -1 for failures such as NULL inputs, an unknown curve, allocation, a point not on the curve, or BN errors. That check raises entries only for the -1 cases. sm2_verify becomes a thin wrapper that raises the ERR_R_EC_LIB verify entry when the result is 0 and returns result == 1, so its existing callers still see 0 for a failure. I also separate EC_POINT_mul from the coordinate read. If s·G + t·P is at infinity there is no x1′, and that is a non-verifying signature. Before, EC_POINT_get_affine_coordinates would fail there and report a BN error, so this case should now be checked with EC_POINT_is_at_infinity and return 0. Out-of-range r or s, and r + s ≡ 0, stay 0 but lose their direct raise, because the wrapper supplies it.

Elsewhere, the pkey method's CheckSm2 should probably call the three-state check through the new header. The CurveOf helper also needs to recognise SM2 curves written with explicit parameters, which still needs a look. The old signing test that expected ERR_R_BN_LIB for n − 1 and 2n − 1 has to go. The test that treated d + n and d + 3n as signing like d contradicts the new rule.

Tests should run, on both curves, the accepted scalars 1, n − 2 and a random d below n. They should also run the refused ones: 0, n − 1, n, n + 1, 2n − 1, d + n, d + 3n, 2^256 − 1 and −d. Each refusal should give a null result and an invalid-private-key entry. On the verify side, tests should show that a tampered or out-of-range r or s gives 0 and a failure gives -1, across the EVP, X509 and CRL paths.